The own-presence code reaches the roster through free global functions such as SetAllMyPresence. It builds group presence stanzas by splicing the show word into a pattern that still carries a "%s" for each member's address. The presence logic should work against an explicit roster model it is given, so it can be tested without global state. Its stanzas should come from the shared stanza formats rather than local pattern strings.

Today TOwnPresence holds only the session, a send function, the UI and its status text. ApplyGlobal calls a free SetAllMyPresence, so it depends on whatever global roster exists. For a group, ShowPresenceTo concatenates the show word into a "<presence to="%s">…" string and hands that to the public SendGroupPresence, which fills the one "%s" per member. Splicing the raw word into a format pattern is fragile, and it duplicates the directed-presence template kept in the local constants. I'll pass a TRosterModel& into the constructor and keep it as model_, then call model_.SetAllMyPresence. Every constructor call site, including the test harness, has to pass the model.

SendGroupPresence becomes private and takes a callback from member address to stanza. Each caller can then format with stanza::DirectedShowStatus or stanza::DirectedUnavailable through FormatStanza, the same way the single-contact path does. The local constants go, and the <utility> include, which std::move in the constructor still needs, should be checked. Tests should pin that a group presence sends one correctly addressed stanza per member and sets each member's MyPresence. They should also pin that a global change updates every contact through the injected model.